An edit of an ini file that changes its length moves the whole tail through the scratch buffer, even when the scan has already read that tail into memory. A non-sparse file also gets space reserved up front that it does not need. Small edits of small files should write the new text and the tail they already hold in one go, and reserve space only where holes are written into.

Today `change` in this header takes only the file, the edit and a scratch buffer. The non-durable path calls `replace`, which in turn calls `replace_bytes` or `replace_prepared`. Those reserve space for everything from `at` to the new end and shift the tail block by block. Yet the scan's reader (`scan.in`) often still holds the block the tail lies in, so that tail gets re-read for no reason. I mean to pass that block down as a `Held`, giving its offset and bytes. When it covers the tail whole, the edit writes the text plus the tail in at most two writes. Growth past the old end is written first and truncated back if that write fails, and a shorter file is cut at the end. I give `Held` a default of empty, so other callers of `change` keep working. That is why this header now includes move.h, where `Held` lives, and the .cpp drops its own include.

Reservation now depends on `file.info().sparse`, because a hole needs blocks while growth does not. The durable path keeps its journaled, prepared call with no held bytes. Tests should cover tails partly outside the held block, edits that shrink, grow or keep the size, and a failed growing write, which must leave the file at its old size.